Several test files carry hand-wrapped lines and misaligned trailing comments and initializer columns that do not match the project's automatic formatter. Running the formatter over these files rewrites them. The goal is to bring the files into line with the formatter output so later diffs carry only real edits.

In the phone fixture test, the expectation on Items(w->PersonChoice()) breaks the line after the EXPECT_EQ's first argument. The expected QStringList then sits on its own continuation line. That line holds the prompt "请选择夜间值班人员！", "张三", an empty QString() and "李四". The formatter wants this laid out another way: the list starts on the first line and wraps after "张三", aligned under the opening brace. The same kind of drift shows up elsewhere. One helper wraps a Write call's arguments across two lines. An array of voicemail cases has uneven column padding, and some recording comments are padded to a column wider than needed.

I apply the formatter's layout rather than hand-tuning each spot, so the style stays consistent and reproducible. Nothing here alters tokens. The list contents and order stay the same, including the empty entry between the two technicians. The same holds for the case values and the comments. The existing tests stay the check that behavior is unchanged. They should pass exactly as before, and no new assertion is needed.